When the video writer can't start, for example because the disk is full or the encoder won't open, the user only sees "Could not start the video writer." They need the system's own reason in that message so they can fix the cause.

Right now `MotionError::writerSetupFailed()` takes no arguments and passes an empty path. The `describe` switch then returns a fixed sentence. The clip writer's `setupFailed` helper logs the detailed `errorText(rc)` but discards it when it throws, so the user-facing message loses the one useful piece.

I'll give `writerSetupFailed` an optional `reason` that defaults to empty. It goes into the existing `path_` slot rather than a new field, and the header comment says that for this code the slot holds the reason. In `describe`, an empty reason keeps the old sentence. A non-empty one becomes "Could not start the video writer: " plus the reason and a final period. The default argument keeps callers that have no system error, such as "cannot describe the video stream", working unchanged. The `avcodec_open2`, `avio_open` and `avformat_write_header` failures pass the raw `errorText(rc)` without their internal prefix, so the user sees only the system's words. Tests should pin down both message forms.